Loading a saved state or preset should refuse XML text it cannot read within its own bytes. Today, some texts can send the XML reader past the end of the data: a character reference cut off at the end, one hidden in a DOCTYPE entity, or UTF-8 lead bytes promising more bytes than exist. Older binary states are read using their stored length even when it exceeds the data. Also, boolean switches should be shown to the host as a clean 0 or 1 only when a state is being loaded.

Right now parseDocument takes the bytes up to the first zero, turns them into a juce::String with fromUTF8 and hands that to juce::XmlDocument::parse. readLegacyState calls getXmlFromBinary, which reads the length stored in the binary header and relies on it. Neither guards against text that drives the parser beyond where the data ends. A trailing "&#x" or "&#X1f", a reference inside a DOCTYPE entity, or a lead byte such as 0xf0 with too few continuation bytes can all lead it past the end. In the binary form, a header length far beyond the data does the same.

I want a single helper in the persistence code that both readers call, one that takes an explicit size and returns null instead of trying to repair input. parseDocument then just forwards to it, and its own null and zero-size check goes away. The legacy path gets a binary variant that reads only the bytes actually present. Tests should check that well-formed references still decode ("&#x41;" gives "A") and that an overlong reference stays an error inside the text, not a refusal. They should check that each truncated or stray-byte case comes back null and that a valid euro sign round-trips. For the binary form, a corrupted length should still parse from the real bytes, and a block cut to 8 bytes should be refused.

Separately, writeBack currently snaps any AudioParameterBool to a clean 0 or 1 whenever a matching value is written back. That overrides a host's 0.3 even outside loads. I'll record the loading thread on the processor with an RAII guard that exchanges and restores the previous id, so nested loads behave. Both readStateDocument and readLegacyState will take that guard, and writeBack will snap only on that thread.